The Speaker menu lists each character by its file name, such as "Friend01.twc", where it should show the character's own name, such as "Pip the Cat". People should choose a voice by who it is, not by its file on disk.

Today LoadSpeaker adds each file to m_listed and sets the kSpkChr caption straight from the file name. The only care it takes is doubling '&' so the character is not taken as an access key. The friendly name is inside the character file, and nothing reads it here. I plan to call CharacterFile::read on folder.filePath(file) and use its name as the caption. If the read fails or the name is empty, the caption falls back to the file name, so an entry is never left blank. The '&' doubling then runs on whichever caption is chosen. m_listed keeps the file names, so choosing an entry still finds its file.

The existing test that lists ten of eleven files has to change. It should expect "Friend01" and so on, with no ".twc". That presumably holds because the fixture writes those names into the files, which still needs a look. A test for the unreadable-file fallback would also be worth adding.